The shared update timers keep polling at their full rate even when no one can see the result. When the editor window is hidden or off screen, everything posted from the audio thread is still delivered every few tens of milliseconds, which wastes message-thread time for nothing. While windows that show these updates exist and none of them is visible, the timers should tick much less often. The moment a window is seen again, or the last hidden window goes away, everything pending should be delivered at once, so the user never sees stale values.

Right now each Poller owns one message-thread timer per interval. The first instance to register starts it at its own interval. timerCallback then delivers every registered instance by index, compacts the nulls once the outermost delivery ends, and calls releaseIfUnused on itself. Nothing in this file knows whether anyone is looking, so a 30 ms poller keeps firing at 30 ms whether the editor is on screen or minimised. The cost isn't the delivery itself. It is waking the message thread and repainting for a view no one sees.

I want an idle state. It holds while at least one window that shows deliveries exists and none of those windows is shown. I'll track this with two counters in an anonymous namespace: how many audiences exist, and how many of them are shown. isIdle requires the first to be positive. That way, with no audiences at all (plugin-less tests, headless use), behaviour stays exactly as it is today. The pace while idle is the larger of the poller's own interval and idlePollIntervalMs, not a flat 250. A 1000 ms poller must never speed up because the window was hidden. currentInterval expresses that, and the constructor uses it when it starts the timer, so a poller created while idle starts slow.

When the idle state flips, every running timer has to be restarted with the interval that now applies. When leaving idle, each poller should also deliver before retiming, so pending work shows up inside the call that made a window visible rather than up to 250 ms later. I'll split timerCallback so its body becomes deliverAll, which returns whether it was the outermost delivery. The timer releases itself only in that case, and a sweep across all pollers can reuse the same delivery. Each audience entry point does the same thing: remember wasIdle, adjust the counts, and sweep only if the state actually changed. The sweep delivers only when wasIdle was true. A new audience starts shown, so constructing one can only leave idle. Destroying one can go either way: losing the last hidden window delivers, while losing a shown one that leaves only hidden windows just slows the timers down.

The hard part is reentrancy. A handler run by the sweep may destroy its own instance, other instances, or the last instance of some other interval, and so release that Poller out from under the loop. It may also create new ones and grow the list. So the sweep walks by index, and a static sweepDepth makes releaseIfUnused refuse to release anything while a sweep is running. Once the sweep ends, I walk the pollers backwards, re-checking the index against the current size, and release the unused ones. The existing deliveryDepth guard still covers a poller whose own timer callback is running. Only running timers are restarted, so the sweep never starts a timer that wasn't already going.

Outside this file, the header needs the Audience class (non-copyable, shown from construction), isIdle, the constant, and getCurrentTimerIntervalMs for tests. The editor component owns an Audience and forwards windowShownChanged to setShown. The editor's member ordering is probably meant to let the audience outlive the parts that take deliveries, and that is worth confirming.

Tests should pin down several things. The first is a table of window configurations: no window, one shown, one hidden, one of two hidden, and both hidden. For each, check isIdle, the fast and slow intervals, and a return to full pace once all windows are gone. Next, showing one of two hidden windows delivers everything synchronously within the call, while destroying a hidden window that still leaves another hidden one keeps work pending. Another test covers the last hidden window being destroyed, which delivers what waited. A final one has handlers destroying instances, including the only one of its interval, during a show-triggered sweep, with the fixture confirming that no poller leaks.